Reading a bottom-up BMP of 16, 24 or 32 bits is slower than it needs to be. Stored lines come through the stdio stream, which copies them through its own buffer before we copy them again. A bottom-up block is then handed over to the target a line at a time, even when the target could convert the whole block at once. Large pictures pay for this in system calls and memory traffic. Reading should go straight from the file where possible, and bottom-up blocks should convert in one pass. Results must stay byte-for-byte the same, including for files that end right after their last line's samples.

Today LineBlocks fills each block of about 256 KiB through ReadAll, which is fread on the FILE. For a real file, that means stdio's buffer sits between the kernel and our block. I want LineBlocks to take the descriptor and the current position from ftello at construction, and then read each block with a positional read. Because ftello accounts for what stdio has already buffered, the header parse can stay on the stream. The stream's own position is left behind afterwards, and the header comment has to say so. A stream in memory has no usable descriptor, so fileno must be checked and the code must fall back to ReadAll.

A positional read may return short or be interrupted. So I add ReadPiecesAt, which loops on preadv, retries on EINTR, and fails when the read returns zero or less. It advances through the iovec pieces, consuming them, so a later in-place reader can scatter lines straight into the caller's buffer. ReadAt wraps one piece. The header needs sys/uio.h for iovec and sys/types.h for off_t.

For bottom-up files I add StoreLinesUpward next to StoreLines. It takes the block with its lines in stored order and the natural line y of its lowest image line. When the target converts by bands, it can point the input surface at the last stored line and give it a negative stride, so the row kernels convert the whole block in one call. Otherwise it falls back to storing line by line. The stride must fit in int32, hence the INT32_MAX guard.

Tests should cover files whose last line ends without its padding, because the final block then reads fewer bytes. They should also cover tall one-pixel pictures that cross blocks, in both orientations. Every output should match the reference conversion.